The test sources have drifted from the project's formatting style. One-line struct definitions, hand-aligned trailing comments and table columns, and overlong lines don't match what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In the Cp1252 tests, the local Case structs are declared on a single line, as in `struct Case { char32_t c; unsigned char byte; };`. The table rows and trailing comments are padded by hand to columns the formatter does not agree with. For example, the delta, C1 control and non-BMP rows carry extra spaces before `//`, and the first row of the character table is spaced differently from the rows under it. The formatter wants each struct member on its own line and trailing comments aligned in a column. It also re-aligns the brace-initialiser columns. I'll make exactly that output. Hand-tuning a different alignment would just be undone the next time someone formats.

The other test sources are probably affected the same way. They have collapsed structs, lines past the column limit, aligned hex comments in golden byte tables and wrapped initialiser lists. I'll format them all in one pass rather than file by file. The edits here must stay whitespace-only. The case values, byte expectations and string literals have to come through unchanged, and any literal that gets split across lines has to concatenate back to the same text. No new test is needed, because the existing cases are what prove nothing moved. They should pass exactly as before.